When a punch is read twice (its day reads it as the previous day's punch again), the day record overwrites the slot's kind with "R" where the row says "I" or another source. Downstream code, such as the AEJ export, then has to recover the punch's real source by looking back at the punch row's TipoPonto. Slots should instead keep their real kind, and the read-twice fact should be carried on its own, stored per slot in the punch management table, so that source and repetition no longer collide.

Today TRepGerenciamentoDePonto holds, for each of its ten slots, TipoN plus the punch row's CodRepN, TipoMobileN, DataPontoN, HoraPontoN and TipoPontoN. The header comment says TipoN may read "R" where the row says "I". The calculation in calcularFuncionario sets p.tipo to kTipoRepetido when janela.Repetido says so. GerarFuncionario then compares tipo to kTipoRepetido to reuse the mark it repeats, and falls back to kTipoPonto[n] to find the source. So one field carries two meanings, and every reader has to untangle them.

I add a bool RepetidoN per slot, defaulting to false and declared through PRX_DEZ the same way as the others. In the mapping it is a simple "Repetido" #N property, the insert batch writes a repetidoN column, and the calculation sets p.repetido directly instead of rewriting p.tipo. I could keep the "R" convention and only fix the exporter, but then every new reader would repeat the TipoPonto lookup. A separate flag matches how the data is actually produced. The exporter asks LidoDuasVezes(tipo, d.*kRepetido[n]), so a stored "R" would presumably still count as read twice. kTipoPonto goes away, and PropriedadesDoDia lists Repetido instead of TipoPonto; I still need to confirm nothing else reads TipoPontoN through that list. The header comment is rewritten to describe the flag. The macro needs its own #undef next to the others.

Edge cases: a "D" punch is never marked repeated. An empty slot reads false. A stale row that still says "R" is treated as the clock's source. That is only acceptable because days are rebuilt before the file is written, and the comment there states it. Tests should pin down three things. A repeated typed-in punch keeps its own kind and comes out with repetidoN true. The export gives that punch the repeated mark with the typed-in source. The repetido columns line up with their slots in the insert batch.